The socket keeps its own logged-in flag, separate from the session's shared status. The two can disagree, so IsLoggedIn() may report a state that differs from what other users of the shared status see. The login state should have one source of truth.

Right now FTPSocket holds its own myLoggedIn. It is set to true in Event_LoggedIn and cleared in ClearProperties. The session also carries an FTPStatusPtr, myStatus, and that object exposes LoggedIn(). So the same fact lives in two places that are updated on different paths. If the status object changes without the socket noticing, or the reverse, IsLoggedIn() goes stale. I'd rather drop the duplicate than add more sync code between the two.

IsLoggedIn() will ask myStatus->LoggedIn(). It has to guard against a null status, since Status() is empty while the session is closed, and that case should read as not logged in. With the flag gone, Event_LoggedIn only emits LoggedIn(), and ClearProperties no longer needs to reset a logged-in flag. I still need to check that the status object's logged-in value gets set and cleared at the right points, so the reported state doesn't regress.

A test should cover three cases. IsLoggedIn() is false with no status, true after login, and false again after the session is cleared.